When the simulator paces its replies to a configured line speed, each frame arrives noticeably later than its computed wire time, because the sleep oversleeps. The paced reply should go out at the computed deadline to within a few microseconds, so that the simulated timing matches the configured speed and measurements against it stay trustworthy.

In Simulateur::repondre, when m_options.debit is positive, the reply waits with std::this_thread::sleep_until until m_arrivee plus tempsDeLigne of the request and reply byte count. The deadline is anchored on the request's arrival, which is right. The trouble is the sleep itself: timer slack and the scheduler wake the thread late, about 130 µs a frame here. That delay adds onto every paced frame beyond its wire time, so the effective rate falls below the configured one. Making the deadline earlier wouldn't fix it, since the lateness isn't fixed.

I'll add a small helper in the anonymous namespace. It sleeps until 300 µs before the deadline and then busy-waits on steady_clock::now() for the remainder, and repondre calls it in place of the bare sleep. Spinning for at most a few hundred microseconds per frame is cheap, and the engine is blocked waiting for the reply anyway. If the deadline has already passed, both the sleep and the spin return immediately. A test should check that a paced reply arrives close to the computed wire time and not systematically later.